The Settings dialog shows only the Filtered/Not Filtered choice it read from storage when it was loaded. When the job's page format changes elsewhere while the dialog is open, it keeps showing the old choice. The dialog should always show the current job settings' page format. Pressing OK should store the choice and also make it the format the job uses.

Right now Form_Load checks storedFiltered() once and checks filteredOption or notFilteredOption to match. onOk writes the choice through storeFiltered(). The header comment says the converters read the stored setting through notFilteredOption even while the dialog is hidden, so the dialog's radio buttons are the source of truth. The job settings now hold the page format, and the console windows and tests set it on them directly. The dialog therefore has to follow those settings instead of being read by other code. In Form_Load I will take windows_.settings(), show its pageFormat(), and connect pageFormatChanged so later changes update the dialog. A small private showFormat(PageFormat) will pick the radio button for both paths. onOk will map the checked option to Filtered or Full and call storePageFormat.

If that store fails, the message about settingsFile() still appears, and the settings keep the format that is stored. The header needs the JobSettings include for PageFormat, and its comment must say that Cancel and the close box change nothing. A test should set the format while the dialog is open and see the option follow. It should also check that OK changes pageFormat() and that the value is stored under the single key Options/Filter as "1" or "0".